The subclass-walk tests build two separate small hierarchies, one for the plain walk and one only to show that a walk around a cycle terminates. This duplicates setup and spreads one idea across two tests. The cycle case should be covered on the same hierarchy the walk test already uses, in a single test, with the same cycle guarantees still checked.

Today SubclassWalk builds a chain over a through e across frames 1 and 2 and checks that e and b are each a subclass of itself. ACycleEnds then declares new names a, b, c and an unrelated z, links b and c to each other in frame 2, hangs a under b in frame 1, and asserts that asking for z ends with 0 in both the framed and frameless forms, while a is still a subclass of c. The shared fixture is set up twice to say related things. I want to fold the cycle check into the walk test, renamed SubclassWalkEndsInCycles. I keep the existing chain and add a d-to-c isa in frame 2, which probably closes a loop over c and d in that frame. I don't add a fresh unrelated name. Instead I use e as the target that must not be found from b in frame 2 or from a without a frame.

I need to confirm from the earlier inserts that e really is unreachable from those starts once the loop exists. If it is, a 0 result shows that the walk stops rather than spins. Checking that a still reaches c shows the loop does not break positive answers. Other test files are being consolidated the same way, so nothing else depends on the old test names.